When portals are built for mesh input, the starting square made for a node on an oblique plane can be too small. Its half side is the box's half-diagonal times the sine of the angle between the chosen axis and the normal, measured from the projection of the box centre. Where such a plane cuts the node's box near a corner, the box's cross-section reaches past the square. Any part of an opening that lies there never becomes a portal. Mesh compiles should get squares that cover the node's whole box on the plane. Native files must keep their exact current portals.

MakeNodePortal picks the axis least aligned with the normal, with ties going to X and then Y. It forms u as the cross product of that axis with n and v as n cross u, and scales both by k, the box's half-diagonal. It centres them on q, the box centre projected onto the plane. Because u is never normalised, its length is the sine of the angle between the axis and n, which is at least sqrt(2/3). So the square's half side is k times that sine, not k. A box corner seen along the normal can lie up to k away from q, so on oblique planes the square can miss a corner. An opening near that corner then never gets cut.

The fix is to divide the spanning vectors by |u| before scaling by k. The square then covers the disc of radius k about q, and that disc holds the box's whole section on the plane. I considered just making this the new behaviour everywhere. But native files are meant to keep their exact portals, and the existing tests pin the plain size. So I add a switch on PortalBuilder, WholeSquares(bool), that sets wholeSquares_ (default false). MakeNodePortal then computes its scale as k/sqrt(Dot(u,u)) when the switch is on, and plain k otherwise. This is the same pattern as JoinCrowded and SplitThinParts. BspCompiler gets a matching wholePortalSquares field. UseDefaultsFor sets it from meshFormat, and BuildPortals passes it to the builder next to the other two switches.

The edge cases are easy to name. For axis-aligned normals the sine is already 1, so both modes give the same square, and only oblique planes change. Normalising cannot divide by zero, because the least-aligned axis keeps |u| at sqrt(2/3) or more. The side from corner 1 to corner 2 is still 2u, which is still perpendicular to the axis, so its component along that axis stays exactly zero. Orientation, the triangle indices and the centring on q are all unchanged.

For the test, I run each existing SquareOnNodePlane case with the switch both off and on, building the compiler and node inside the inner loop. All the existing checks still hold in both modes: four points, triangle indices 0,1,2,0,2,3, planeValid and usedAsSplitter zero, no leaf indices, the zero axis component, the plane matching the normal, the points on the node plane, and the centroid at q. The side-length check becomes 2k times the sine when off and 2k when on.

I also add a corner-coverage check. For each of the eight box corners and each square edge, I take the cross product of the edge with (corner − edge start) and dot it with the normal. That value must be at least −1e-4·(1+k²). Coverage must hold when whole is on, or when the sine equals 1. For the "equal components" case it must fail in plain mode, which shows the gap is real and not just in theory. That comparison needs std::string, so the header must be included.

A comment above the test should say that the whole square covers every corner seen along the normal, and that the plain one falls short on oblique planes. The comment in MakeNodePortal about u and v not being normalised should be qualified to apply only when whole squares are not asked for.